The settings tests set and reset a French date locale by hand through vcl::SetDateLocale, in SetUp and TearDown, and hold a QLocale for it. The date format code is leaving the settings-file header and its test hook with it. The tests need another way to get a French short date format for their duration, so they keep passing without depending on the machine's locale.

Today SettingsTest keeps a QLocale for French/France. It passes it to vcl::SetDateLocale in SetUp and clears it with nullptr in TearDown, after MainWindowTest::TearDown. The same pattern appears in DamagedFilesTest. The inifiles header is shedding ShortDateFormat, DateToStr, TryStrToDate, TryStrToInt and SetDateLocale. Its comments now point at rtl::TryStrToDate, and it includes platform/rtl/dateformat.h, so the hook these tests call is going away. Instead of carrying two manual calls in every fixture, I'll use a scoped helper from the test support headers, constructed from "fr_FR" as a member. Its lifetime then covers the fixture, and restoring the locale can't be forgotten.

One thing needs checking. The member is destroyed after TearDown returns, so the locale stays French through MainWindowTest::TearDown, just as it does now. The order relative to savedSite_ doesn't matter. The QLocale include goes, and the support include comes in. The existing tests on dates written to Korvane.ini should keep pinning down the French day/month/year format.